The main window has no Edit menu. Users cannot undo or redo a change to a preset, and they cannot A/B the edited sound against the stored one. What is wanted is an Edit menu with undo, redo and Compare, with entries on the tool bar as well. Compare plays the stored version of the preset on the Amp. While it is on, nothing must be saved or sent from that stored copy: Save, Save As, Save Current Tab, Save Back, the toolbar Save and Send Edits, and the Transfer menu are all disabled until Compare is turned off.

The window builds the File, View, Transfer and Help menus in buildMenus and the tool bar in buildToolBar. There is no Edit menu. The preset editor now keeps an edit history and can swap the stored group in with setComparing, and it emits comparingChanged when that happens. The window reacts to none of it. If the window stays as it is, a user could turn Compare on and then press Save. That would write the stored copy back as if it were the edit, or it would send it to the Amp through a transfer. That is the real hazard here, more than the missing menu entries.

I want the undo, redo and Compare actions themselves to live in a separate EditMenu object, built from the session, an empty Edit1 menu and ToolBar1. That keeps the window class from growing further. So buildMenus only creates the Edit menu between File and View. I construct EditMenu1 after buildToolBar, because it needs the tool bar, and before connectSession, because connectSession wires up its statusMessage signal. It reports through showStatusMessage the same way PresetWrites does.

For Compare I add a showComparing slot and connect it to the editor's comparingChanged. It disables Save1, SaveAs1, SaveCurrentTab1, ToolButtonSave and ToolButtonSendEdits, and the menu action of Transfer1. There are two edge cases. First, SaveCurrentTab1 must come back only when the editor is in group view, so it does not become enabled in single view when Compare ends. Second, SaveBack depends on the document's saveElsewhere, so it comes back only if that still holds. The reverse race also matters: if saveElsewhereChanged fires while Compare is on, the existing handler would turn SaveBack back on. So that handler must also check that comparing() is false. enableIfBuilt covers actions that may not exist. Transfer1 is always built in buildMenus, so I call setEnabled on it directly. The editor panel disabling itself during Compare is handled in its own code.

Tests should pin down the following. Toggling Compare disables every listed action and the Transfer menu, then restores them. SaveCurrentTab1 stays disabled in single view after Compare ends. SaveBack is restored only when saveElsewhere is true. A saveElsewhereChanged(true) during Compare leaves SaveBack disabled. A status message from the edit menu reaches the status bar.